The main window should reopen with exactly the outer frame it was closed with, and save that same frame back, start after start. When no frame is known yet, the window should get the design client size, and the tests' expectations should say so.

Today the test fixture's DesignSizeOnThisScreen helper expects a first-run window to be DesignFrameSize, bounded by the offscreen screen. The form's geometry restore is moving to a placement in which the stored rectangle is the outer frame. A window that has never been shown has no frame margins, so it sizes itself from DesignClientSize. The helper's expectation is therefore wrong. I rename it UnframedDesignSize, so the name says why the client size applies, and I bound DesignClientSize by the primary screen's size instead.

Callers in the corrupt-settings and form tests switch to the new name. In the case where only the height is bad and the width is 500, I compare against DesignClientSize.height() directly and not the bounded size. A new test should show the window and require the offscreen platform to draw a frame. It should check that frameGeometry equals the stored rectangle, and that the same rectangle is written back on close, across two starts. Files with no values should give the design position and size, not a centred window.